Calling Cls on a surface with zero size hands null image pointers to memcpy, which is undefined behaviour even when the byte count is zero. Clearing an empty surface should be a clean no-op for the image copy. It should still reset the current position and mark everything as changed.

Cls fills the persistent image when autoRedraw_ is set. If shown and persistent are the same size it copies persistent into shown with memcpy over sizeInBytes(). Otherwise it falls back to copyRows over shown's rect. For an empty surface both images are null QImages. They have equal (empty) sizes, so the memcpy path runs with null bits() and constBits(). Passing null pointers to memcpy is undefined even with a zero length, and sanitizers flag it.

I'll guard the memcpy with an isNull() check on persistent and keep the equal-size branch separate, so the empty case does not drop into copyRows. I'm not rerouting everything through copyRows, because the memcpy fast path is the point of that branch. The cursor reset and ChangedAll still run unconditionally. A test should call Cls on a zero-size surface under a sanitizer. It should also check that curX_ and curY_ are zero and that a change notification fires.